The place-reading part of the command-line tools reports failures through a boolean return plus an optional error-text pointer. Any caller can pass a null pointer and lose the message. The place search's own result, including why it failed, also gets squeezed into a plain false. Other command helpers such as the date, Hijri-day and file-writing readers are moving to a single result value that carries its refusal message. The place-input path should do the same, so every refused input reaches the user with its text. The messages and checks users see today should stay as they are.

`YerKomutu::Girdi` builds a `VakitGirdisi` from the command line. It rejects --place together with --lat, --lon or --tz, and falls back to the stored place. It requires all three coordinates together when any is given, range-checks them through the local `SayiOku`, and then reads the method, the Hijri day and finally --place through `KonumUygula`. Every step returns bool and writes its message through `QString* hata`, often via the `Hata` helper. A caller passing null gets a bare false. `KonumUygula` calls `KonumArama::Bul`, which already fills `hata` and returns a `Cikis` code, but that code is collapsed to false here.

The shared helpers in `Komut` (`TarihOku`, `HicriGunOku`, `UyariDakikasiOku`, `DosyayaYaz`) now return `Sonuc<>` and refuse with `Cikis::Red(message)`. `KonumArama::Bul` now returns `Sonuc<KonumArama::Bulunan>` instead of filling an out-parameter. That means this file has to change. `HicriGunOku` no longer takes a `hata` argument, and `Bul` no longer takes `b` and `hata`. So I am converting `SayiOku`, `Girdi` and `KonumUygula` to return `Sonuc<>` and dropping the `hata` parameter from all three. The declarations in the header have to follow. `err`, `yerAdi` and `bulunan` stay as they are.

I could keep the bool signatures and unpack the new results locally. That would leave this class as the one place where a message can still be dropped, and every caller would have to keep two conventions in mind. Returning the result directly is simpler and matches the helpers. Each former `Hata(hata, ...)` becomes `return Cikis::Red(...)` with the same format strings and arguments, so users see identical text.

Ordering needs care. The three `SayiOku` calls used to short-circuit through `||`, so a bad latitude stopped before longitude or tz was parsed and `girdi` was left partly written. I keep that behaviour by chaining the calls on `if (s)` and returning the first failure. `HicriGunOku` must still run before `KonumUygula` and stop it on failure. `SayiOku` still returns success untouched when the option is absent. For --place, a failed search is mapped to `Cikis::Red(b.Mesaj())`. Only the search command itself cares about telling "not found" apart from other failures. Here every failure is a refused input, so I'll leave a comment saying so. `Girdi` used to return bool, so callers probably already treated every failure the same way, but that is worth confirming. On success I copy `*b` into `bulunan` and read the fields through `b->Kayit`.

Every command that calls `Girdi` now has to test the result instead of a bool. It should stop passing an error string and hand the message and exit code on the way the other converted commands do. I still need to find those call sites and update them together.

Tests should pin down the messages and the refusals:
- A latitude outside ±`EnlemSiniri` gives the "arasında olmalı" text.
- A non-numeric value gives "Geçersiz sayı: --lat …".
- Giving only some of --lat/--lon/--tz is refused with "birlikte verilmeli".
- --place with --lat is refused.
- A method outside 0–4 is refused.
- A bad Hijri day is refused before any place lookup.
- An unknown --place refuses with the search's message.
- With valid input, success fills enlem, boylam, tz, `yerAdi` and `bulunan` as before.